A drawing should look exactly the same wherever it is drawn: painted on screen, rendered ahead of time into an image on a worker thread, and printed. Today the screen path and the image path each set up antialiasing and work out where the drawing goes in their own way. Printing needs the same result, and keeping three copies of this setup in step is fragile.

Today `renderDrawing` builds its own `QSvgRenderer` on a separate thread. It turns on antialiasing and renders into `fittedRect(renderer.defaultSize(), size)`. `DrawingPicture::paintDrawing` saves the painter, turns on antialiasing and renders through `m_renderer` into `drawingRect()` shifted by `widgetRect.topLeft()`, then restores the painter. The two agree only if `drawingRect()` computes the same fit that `fittedRect` does for the widget's size. I still need to check that, because after the change the screen path takes its size from `widgetRect` rather than from `drawingRect()`. A print path would be a third copy, so I want a single free function that takes the renderer, the painter and the target rectangle. It must be free rather than a member, because the worker thread has no `DrawingPicture` and must not touch `m_renderer`. Both callers then go through it, and printing can as well.

The shared function saves and restores the painter, which the image path did not do before. That does no harm there. It converts `widgetRect.size()` with `toSize()`, which rounds, while the image path passes a whole-pixel size anyway. The `isValid()` guard stays in `paintDrawing`. A test should paint the same drawing on screen and into the pre-rendered image at matching sizes and check the pixels agree. It should also use a `widgetRect` with a non-zero origin to confirm the offset is applied once.